The poverka workstation dies outright when a trace reader on a pipe goes away, when it should see only a failed write. A database password given on its command line stays visible to ps and is handed on to a restarted instance. Dialogs are also not tied to the main window.

Today main in poverka goes straight to PrintVersionIfAsked and then to QApplication with argc and argv untouched. SIGPIPE keeps its default action. If the trace log writes to a pipe whose reader has exited, the whole workstation is killed. The other command-line tools now ignore SIGPIPE at the very start, and the workstation should do the same, as the first statement, so nothing written earlier can kill it. The dialogs object is also created without a parent, so its windows probably do not sit over the form. Giving it the form with SetParent right after the form is built should fix that, though the parenting behaviour needs a check in that class.

The password matters because the workstation takes its database from poverka.ini. A --db URL with a password on the command line is still accepted. I call the shared HidePasswordsInArguments from db_credentials before QApplication copies argv. That way both ps and the argument list used for a restart see the cleaned text. Putting the masking in one shared helper keeps poverka and yukt-records consistent. A test should check that the password is gone from argv while the rest of the URL stays. By hand, killing a trace reader should leave the program running.